The object functions that scripts call on a dialog (EnumerateObjects, GetObjectType, SetFocus, GetFocus, ClickObject, GetObjectScript, SetObjectScript, SetObjectZOrder, DeleteObject) are written only against the open dialog definition. A library that works on a page container therefore cannot offer them without keeping its own copy of every function, and the copies can drift apart. Both the Page and DialogEx libraries should expose these functions with the same argument handling, return values and status reporting. Each library should differ only in which container it acts on and which status it reports when there is no container.

Today each of these DialogEx functions follows the same steps. It resets the last error, reads its arguments with CheckArgCount, GetStringArg and GetOptStringArg, and fetches the container through GetOpenDefinition. It then calls a shared operation such as GetObjectTypeByName, SetObjectEventScript or DeleteObjectByName, and reports kStatusNoDialogOpen when the definition is null. The operations already take a CKivoraMenuPage reference, so the dialog type probably derives from the page type. Only the container lookup and the status code are specific to DialogEx.

This file already handles the same problem for GetRadioValueBinding and SetRadioValueBinding. They take a ContainerFinder, which gives a CKivoraMenuPage pointer from the lua_State, together with the library's no-container status. I want to extend that pattern to the other nine functions rather than invent a second mechanism. Copying the bodies into the Page library would double the code and invite drift. Giving the operations a virtual container source would be a larger change than the problem needs. A Lua upvalue carrying the finder would change how the function tables are registered. Instead I will write one function per operation, named with a Binding suffix and taking the finder and status. In the header, a small template parameterised on the finder and the status gives static members with plain lua_CFunction signatures that the function tables can list directly. The suffix also keeps the new SetObjectZOrderBinding from overloading the existing SetObjectZOrder(nMode, container, ...) operation. The old DialogEx code did overload it.

The bodies must keep every observable detail of the current code. EnumerateObjects pushes nil when there is no container or when EnumerateObjectNames fails, but it reports success whenever a container exists. GetObjectType pushes -1 when there is no container. SetFocus takes an optional name that defaults to an empty string and returns nothing. GetFocus pushes an empty string with no container. GetObjectScript keeps the CString in an inner scope and pushes it before setting the status, so an empty script is pushed on failure. SetObjectZOrder truncates the mode with TruncateToInt and defaults the reference to an empty string. ClickObject and DeleteObject also need a non-null CRuntimeDoc, and a null document reports the same no-container status as a missing container. I am keeping that behaviour as it is rather than changing it here. While I am editing the includes, I will move ScriptBinding.h into alphabetical order.

Elsewhere, the DialogEx definitions of these functions go away, and its function table has to point at the template's members instantiated with a finder and kStatusNoDialogOpen. GetOpenDefinition takes no arguments and returns the dialog type, so it does not match ContainerFinder directly. DialogEx probably needs a small adapter of the right signature, and I need to check whether the radio bindings already provide one. The Page library's table then gets the same members with its own finder and status. The header comment above ContainerFinder should describe the whole shared set, not just the radio pair.

Because the template's static members are what the tables register, each instantiation yields distinct function pointers. Two libraries using the same finder and status would share them, which is harmless.

Tests should check every function under both libraries. With no container, each should report that library's no-container status and return nil, -1, an empty string or nothing as appropriate. With a container, the operation's own status should come through unchanged, for example 1128 from GetObjectScript for an unknown event. ClickObject and DeleteObject with a missing document should report the no-container status. Argument-count errors should be raised exactly as before.